The screenshot test only captures the menu and a kon in play at the small and the large window sizes. The full-screen size and the two average sizes never get a picture, and their control layout is never checked. Those sizes are real choices players make, so overlapping or clipped controls there would go unnoticed. The test should cover every window size the game offers.

Right now the test loops over kSmallWindow and kLargeWindow. For each size it saves settings, opens the form, and compares form->size() against ClientAreaFor(size, {}). Passing an empty screen size works for fixed sizes, but the full-screen case and probably the average cases take their client area from the screen's dimensions. With an empty screen size the expected size would be wrong or zero. So I want the loop over kSmallWindow, kFullScreen, kAverageWindow1, kAverageWindow2 and kLargeWindow, and the expected client size computed from the screen the form actually sits on: form->screen()->size() passed as width and height. I need QScreen for that. I considered hardcoding a screen size, but the form sizes itself from its real screen, so the test has to ask that same screen or the comparison breaks on other machines. I will rename the test and the header comment to say "every window size".

Each shot must still show the controls inside the window and clear of the cards, and at full screen and the average sizes that matters most. Rendering more sizes makes the test slower, since Picture rescales the art images. Caching the scaled pixmaps by name, box size and device pixel ratio should help with that. The assertions should fix the window size per setting and the layout checks at each size. Headless offscreen runs report some screen size, so the full-screen case stays deterministic on a given machine.